Rendering raw text with embedded control sequences is slow on long lines. Today the text is walked one byte at a time, looking for a control-start byte or a terminating zero. I want the same output, including stopping at an embedded NUL and expanding each control sequence, but produced faster so large buffers don't dominate rendering time.

append_with_raw_sequences currently steps through every byte and checks whether it is 0 or kControlStart. It keeps a run start, flushes the run when it hits either byte, returns on zero, and otherwise calls control_sequence_length and append_sequence_text. After the loop it appends the tail. The per-byte branch is the cost. The only bytes of interest are the control start and NUL, so I can let std::memchr find the next kControlStart, then use a second memchr for '\0' within just that span.

If a zero comes before the control byte, I append up to the zero and return. That keeps the early-stop behaviour. Otherwise I append the span, return if it reached length, and handle the sequence at stop. Searching for zero only up to stop keeps the ordering right and avoids scanning past the sequence twice. The run variable and the trailing append go away. A test should cover: a NUL before a sequence, a NUL after one, no control bytes at all, a sequence at the very end, back-to-back sequences, and a sequence truncated by length.